The cluster command decides on its own which station to use and which callsign to log in with. It does its own station checks and reads the cluster login straight from raw settings. The window and the other commands get the same answers through the log session, so the command line could drift from them: a different check, a different error, or a different login fallback. The cluster command should pick and check the station, and pick its login, exactly as the rest of the program does, so a user gets the same behaviour wherever they start a cluster connection.

Today `clusterCommand` takes the trimmed station option, or else `defaults.station()`, and converts it with `storedForm(toCp1252(...))`. It fails with `kNoStationChosen` when no option was given and the result is `kNoStation`, and with `kBadStation` plus the typed text when `checkStationCallsign` rejects it. Only then does it build a bare `LogSession` and call `setStation`. For the login it reads the cluster callsign key from the global section through `defaults.setting` when that exists. If that value is empty after trimming, it falls back to `displayForm(station)`. The window's cluster feed is moving to `session_.settings().cluster()`, and the other commands already open their station through `openStation`. The cluster command is the one place still repeating this logic by hand.

I will build the session with `commandSettings(defaults)`, the same settings the other commands pass, and call `openStation` with the optional trimmed station. That keeps one path for station choice and checking instead of a second copy. To keep the exit codes as they are for a missing default and a malformed given station, a failure maps to `kCommandBadUsage` when a station was given and to `kCommandFailed` when it came from the defaults. The text is the session's first message, or an empty string if there is none. I then take `station` from `session.station()`. The login comes from `session.settings().cluster().login`, which should match what the feed now passes to `connectTo`. This lets me drop the `program_constants.h` include.

Tests should pin down three things. First, no station option and no default station gives `kCommandFailed`, and a malformed given station gives `kCommandBadUsage`. Second, a configured login is sent as is. Third, with no login configured, the login falls back to the station's display form. I still need to check that `cluster().login` really does that fallback, including for a login that is only blanks. I also need to check whether the session's bad-station message still names the callsign the user typed.